On the invoice entry form, "Kész" currently closes and stores a foreign-currency invoice even when it has no currency code or no usable exchange rate, leaving the invoice without the currency and rate its amounts depend on. It also accepts totals too large for the header's fields. "Kész" should keep the form open with the entry intact in these cases and tell the user what is missing. "Számol" should also refuse totals the header cannot hold, with a message, rather than half-updating the invoice. Stored invoices must be complete and consistent.

Today BitBtn1Click checks the date boxes, then calls BBTmennyiClick unconditionally and goes on to delete zero-quantity rows and close. Nothing checks DEVIZAKOD or ARFOLYAM on the foreign side. BBTmennyiClick stamps KOD on every row while it collects the lines, and only then computes and writes the totals. So if WriteTotals cannot store a total too large for the header's fields, the rows have already been edited and posted. WriteTotals now raises before writing any field when TotalsBeyondHeader objects, but the rows would still be touched first.

I'll add a private CurrencyGiven that returns true on the domestic side. On the foreign side it checks the header: a trimmed DEVIZAKOD that is empty gives NoCurrencyText, and an ARFOLYAM that is not greater than 0 gives NoExchangeRateText. In each case it shows the message, puts the focus on the matching box and returns false. I write the rate test as !(x > 0) so that a NaN also fails. BBTmennyiClick becomes bool. It first reads the lines in one pass; the first move posts a row still being typed. It computes the totals with IssueRules, because an entry follows the current rules. If TotalsBeyondHeader returns text, it shows it and returns false before any row or header field changes. Only then does it stamp KOD and write the totals. BitBtn1Click returns early if either check fails, so the form stays open.

Existing foreign-invoice tests that press "Kész" will need a DEVIZAKOD set, or they will stop at the new message. Tests should cover these cases: a missing code or a zero rate keeps the form open, and over-limit totals leave both the rows and the header unchanged.